When the serial device is unplugged while command mode is on, command mode stays on. A pending automatic command's reply timer keeps running, and the next time the port opens it comes up in command mode instead of data mode. Losing the port should end command mode as well, so that every new open starts cleanly in data mode.

Today MSComm1_OnLost closes the port and unchecks CommOpenCbox. That runs the clear path, which turns the lines off and re-enables the lists. Nothing touches CmdRTSCbox, though. After SendCommandAutoRTS the box stays checked and CmdReplyTimer stays active. On the next open the checked box probably drives RTS back on, so the line starts in command mode. Test_RunScript has a related gap. At the end of a run it sets the box from RTS_Get(), and if the port was lost mid-run that can recheck the box even with no line. I want to guard that with MSComm1->PortOpen() as well.

The simplest fix is to clear CmdRTSCbox in the loss handler and let the box's own toggle path stop the timer. I still need to check that unchecking the box really stops CmdReplyTimer. The test should open the port, start an automatic command, and confirm the box is checked and the timer is running. It should then lose the line and wait until PortOpen() is false. At that point the box must be unchecked and the timer stopped. Finally it reopens the port and checks that RTS and DTR are both low and that no message boxes appeared.